The lazy and quick paths of the deflate encoder each carry their own identical copy of the logic that records a position in the hash tables. It links the position into its four-byte-hash chain and makes it the latest entry for its three-byte hash. Having two copies invites drift: a fix or tweak to one path could silently leave the other inserting positions differently. The encoder's output must not change. The maintainer wants a single shared definition of that insertion that both paths use.

Right now `deflateLazy` and `deflateQuick` each define a local `insert` lambda with the same body. It hashes four bytes at `win + pos`, stores the old `head[h]` into `prev[pos & kWMask]`, sets `head[h]` to the position, and writes the position into `head3` at the three-byte hash. Both capture `win`, `prev`, `head` and `head3` from locals taken out of the member vectors. Nothing is wrong with either copy today. The risk is only that they can diverge.

I'll add a free inline helper next to `hash3`, `bucketOf` and `load64` that takes the window, the three table pointers and the position explicitly. It goes there rather than as a member because the hot loops already work on raw local pointers, and a plain inline function keeps that shape. I'll keep a one-line `insert` lambda in each function that forwards to the helper. That way every call site inside the loops stays untouched and the change stays small, rather than rewriting each call to pass five arguments. The casts to `uint16_t` and the `kWMask` masking carry over unchanged, so the stored values are the same as before.

This is purely structural, so the output for every level should be byte-identical. The existing round-trip and compression tests should pass as they are, and a test comparing compressed output before and after would pin that down. The related test-side cleanup of repeated decode-and-compare code is separate and doesn't affect this.